Deleting a macro sometimes does nothing. The user selects it, presses delete and confirms, and the macro stays. This happens when the mouse's profiles are read while the confirmation is open, because that read clears the list's selection. The macro the user confirmed should be deleted.

Today on_DeleteHong_clicked checks MacroSelected, opens DeleteConfirm with exec(), and afterwards checks MacroSelected again. Only then does it take the name and file from the list's current index. While exec() runs, the event loop keeps going. A ProfilesChanged arriving then makes the library take a fresh look from the mouse, and that look leaves the list with no current index. The second MacroSelected check then fails, so a confirmed delete is quietly dropped. Even if something were still selected, it might not be the macro the user was asked about.

I will capture SelectedMacroName and the FileNameRole data before the question opens. After it closes I will check that it was accepted and that macros->RowOfFile(file) still finds the macro. That way a macro that really disappeared meanwhile is still skipped, but a macro that only lost its selection is not. The tests also need a way to wait for a pending look, so Settled has to cover it. A test should emit ProfilesChanged inside the confirm, check that the selection is gone, then check that the file is removed and the holder falls back to its default function.